When the training run computes outputs for a dataset part with the batch arithmetic, prediction runs on a single thread, even though the run already has a thread pool. On large parts this is slow. The prediction should use the run's threads and still give the same bits as one thread does.

Right now TPartEvaluator builds its TBatchEngine from only the net and the rows, so the engine never gets a pool. In TBatchEngine::Predict, one Work serves every block of kBlockPatterns in turn. Each block writes only its own patterns' entries in answered and outputs, so the blocks do not depend on each other. I want to split them into chunks and pass those to RunTasks with pool_, giving each chunk its own makeWork. That keeps the per-block arithmetic exactly as it is, so the results match bit for bit. The alternative is to keep the engine serial and parallelise higher up, across parts, but that leaves a single big part on one thread.

For this to work, TPartEvaluator takes a TThreadPool* and forwards it to the engine. The parameter defaults to nullptr, so existing callers and the Extended path stay as they are. TTrainingRun::outputsOf passes pool_.get(). The header comment must say that the pool has to outlive the evaluator. A test should compare Predict output and the answered flags with and without a pool, including a final block that holds fewer than kBlockPatterns patterns.